Every page that loads a layout resolves its named selectors with its own hand-written chain of string comparisons. The same lookup logic is repeated in each page, so it is easy to get wrong and tedious to extend. Pages should instead declare their handler names once, as a single constant table.

This header already holds the small helpers that pages share for their layout members: creating an object with init and autorelease, releasing a member, and showing or hiding a member that may be missing. Selector resolution probably lives in each page as repeated strcmp branches. I want one generic table type, a name paired with a handler and templated on the handler type so that menu and control selectors can both use it. I also want one lookup that walks the table by reference to a fixed-size array and returns null when no name matches. Taking the array by reference lets the size be deduced, so no page has to pass a count or add a sentinel row. That needs <cstddef> for std::size_t, and <cstring> is already included.

Each page's resolver still has to be moved onto this, one page at a time, which is a separate step. Returning null keeps the current behaviour for names a page does not know. A test should check three things: a known name gives back its handler, an unknown name gives null, and if a name appears twice the first matching row wins.